Quest 60, the last slot in world 6 (quests 51 to 60), cannot be played yet. The quest is missing from the game's quest list, so world 6 is incomplete. It should be registered like quests 51–59, so players can reach it and the existing per-quest checks cover it.

The kQuests array in this file is the ordered list of QuestContent pointers the game draws on, grouped by world. World 6 currently stops at &kQuest59. The comment in the no-walk test list says world 6 spans 51 to 60. I'm adding the quest's content in its own definition. Then I append &kQuest60 to this array, the same way the other worlds list their quests. I keep the array as the single place that lists quests. A special case elsewhere would only mean the next quest needs the same workaround.

Other places have to change with it. The header needs an extern declaration for kQuest60. The givens table needs a row for quest 60 with its layout numbers and item counts. The test that keeps the no-walk quest list needs 60 added so the new quest gets the same check as its neighbours. I should also check that any code that counts quests or indexes this array by quest number still lines up once the list grows by one. A test should confirm that quest 60 loads and that its givens match the quest's content.